HLS stations that send MPEG transport-stream segments carry their now-playing information as timed ID3 tags in a metadata stream inside the TS. Today only packed-audio segments, where the ID3 tag sits at the very start, have their tag turned into the stream title. TS stations fall back to the #EXTINF line or show nothing. The wanted outcome is that the song title is shown for these stations as well.

Right now timedTitle hands the raw segment to id3v2TagSize. It returns an empty string unless the segment begins with an ID3v2 header. If there is one, it walks the frames with forEachId3v2Frame to build "Artist - Title". A transport-stream segment begins with TS packets, never ID3, so its timed metadata is never found. The tag is there, but it sits inside the stream's metadata elementary stream, split across packets. I'll add a separate tsmetadata unit with looksLikeTransportStream and firstTimedMetadata. That keeps demuxing out of this file. Then I pick which buffer to parse: the carried tag if there is one, otherwise the segment itself, as before. The same id3v2TagSize check and frame walk then run on whichever buffer was chosen.

If a segment looks like TS but has no metadata, the empty result sends it back to the old path, which gives an empty title because the segment doesn't start with ID3. A packed-audio segment that is falsely taken for TS would also come back empty, and it would still work. The header comment should say that a timed tag in either form wins over the #EXTINF title. Tests should cover:
- a TS segment with an ID3 payload in its metadata PID, giving "Artist - Title"
- a TS segment without metadata, giving an empty title
- packed audio, where behaviour is unchanged